The editor host works out the plug-in editor's pixel size itself, using its own effEditGetRect call and its own validity checks. Other hosts, such as a real-time player that opens an editor, need the same size. Today they would have to copy that logic. The size query should be shared, so every host accepts and rejects the same rectangles.

Right now the EditorSession constructor checks effFlagsHasEditor, then dispatches effEditGetRect itself. It throws "the plug-in gives no editor size" when the call returns 0, when the rect pointer is null, or when right <= left or bottom <= top. It then computes width and height from the rect. PluginHost now has editorSize(), which returns an optional pair and does exactly this check, including the editor flag. I am replacing the local block with a call to plugin_.editorSize() and unpacking the pair with a structured binding. Keeping two copies would let the checks drift apart.

The flag check in the session stays, because its distinct message "the plug-in has no editor" is still useful. editorSize() also returns nullopt without an editor, but that case is caught earlier. The error text, the window creation and the size printout stay as they are. A test should pin down that a zero return, a null rect and an empty or inverted rect all give "no editor size", and that a valid rect yields the right width x height.